Tests that need outside tools or data skip quietly when those are missing. That covers the private PulseAudio sound server, ONNX backend test data, and generated Whisper models. A green run can hide that whole suites never ran. Missing prerequisites should make the test fail instead, and the message should name what is missing and the Debian package that provides it, so the fix is obvious.

Today the header's usage comment tells callers to write `if (!PrivateSoundServer::isAvailable()) GTEST_SKIP();`. `isAvailable` just ANDs `onPath` checks for pulseaudio, pactl, pacat and parec. The header comment lists only three programs, which is already out of step with the code. Whatever is missing, the result is a bare boolean and a skip. The caller cannot say which program is absent or what to install.

I'm moving the tests to the shared `TONWICK_REQUIRE` in tests/support/Prerequisites.hpp. It takes a condition, a description of what is missing, and a package name. To use it here, the server class has to report the first missing program and map it to a package. pulseaudio itself comes from the pulseaudio package, and the pactl, pacat and parec clients come from pulseaudio-utils. I'll add `missingProgram` and `missingPackage` and reimplement `isAvailable` as `missingProgram().empty()`, so the one loop is the only source of truth.

A `TONWICK_REQUIRE_SOUND_SERVER` macro in this header saves each test from repeating the three arguments. Its condition is `missingPackage().empty()`, which holds exactly when no program is missing. The macro calls `missingProgram` several times, which is cheap enough. The other suites get the same treatment with their own packages. Data that should be in the checkout, such as the Whisper vocabularies, becomes a plain `ASSERT_TRUE`, because there is no package to name for it.

A test should pin down two things. `missingPackage` is empty only when all four programs resolve. The macro's failure message should name both the program and its package.